Today every prepared light in a calibrated stack (resampled for star registration, or demosaiced from raw) goes to an unnamed temporary file on disk. It is then read back in rows. For ordinary stacks that fit comfortably in memory, this disk round trip is wasted work. Prepared frames should stay in memory when all of them together fit within a configurable budget, and fall back to temporary files otherwise.

Right now RunCalibratedStack builds a SpoolFrame for each prepared light. It creates it in job.temp_folder, writes each plane with WritePlane, and stores it in spooled[i]. Later stages read it through the FrameRows interface. WritePlane lives only on SpoolFrame, and it is not virtual. That makes the spool the only possible destination. To let a frame also live in memory, I'm adding an abstract WrittenFrame between FrameRows and SpoolFrame that declares WritePlane. Beside SpoolFrame I'm adding a HeldFrame that keeps all planes in one aligned allocation, so Read becomes a memcpy of contiguous rows. I'm choosing this over caching rows inside SpoolFrame because it keeps each class simple, and the consumers already see only FrameRows.

The choice between the two is made once for the whole job, before any frame is made. The test is count times pixels times planes times sizeof(float) against a new StackJob::memory_for_frames, defaulting to 2 GiB. Deciding once avoids splitting the frames between memory and disk. HeldFrame::Create has to report OutOfMemory when the allocation fails, and its destructor frees the buffer. The spooled container probably needs its element type changed to hold WrittenFrame rather than SpoolFrame; I still need to check that. The existing star-registration test relies on temp files, so I'll set memory_for_frames to 0 there to keep covering the spool path. A test should also check that held frames give the same stack as spooled ones.